Many test files each define their own private helpers for writing a string to a file and reading a whole file back as bytes. The copies differ slightly in form. I want one shared version that every test uses, so the behaviour stays consistent and the duplication goes away.

This test file defines Escrever, which writes a string to a path in binary mode through an ofstream. It also defines Ler, which reads the whole file in binary mode through rdbuf into an ostringstream. Several other test files carry near-identical copies. Some of those copies read through istreambuf_iterator instead. One Escrever takes a std::string path rather than fs::path. I will move one Escrever and one Ler into a shared test-support header under the teste namespace. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged.

I am leaving file-local variants whose behaviour differs. Examples are an Escrever that creates parent directories and helpers named Gravar. Folding those in would change what those tests do. I should check that the shared Escrever accepts whatever path types callers pass, both strings and fs::path. The existing tests stand as the check: byte-exact reading and writing, including CR LF content, must still pass.